Replacing chord text only works in the main body of the document today. Chords in a text box or a header are left untouched, so a transposition leaves the document half changed. A replace also inherits Find options the user last ticked in Word's Find dialog, such as prefix or suffix matching, ignoring punctuation or spaces, and fuzzy matching, so the same command can match differently on different machines. A replace should reach every part of the document and behave the same whatever the dialog holds. The call-shape tests should pin this down.

Right now `word::ReplaceText` gets `Application.Selection`, takes `Selection.Find`, and writes each setting to Word as soon as it is set. Both ClearFormatting calls go first, then the text, then `Find.Replacement get` a second time for the replacement text, then Forward, Wrap, Format and MatchCase. Each font property costs its own `Find.Font get`. Then come MatchWholeWord, MatchWildcards, MatchSoundsLike and MatchAllWordForms, and finally `Execute` with Replace:=2. A Find on the selection only searches the story the selection is in, so text boxes and headers are never touched. Word also keeps MatchPrefix, MatchSuffix, IgnorePunct, IgnoreSpace and MatchFuzzy between searches, and we never reset them, so whatever the user left in the dialog changes what matches.

The fix is to run the replace once per document part. I walk `ActiveDocument.StoryRanges`, and for each range I also follow `NextStoryRange`, because linked stories such as a second text box are only reachable that way. On each part I take `Range.Find` and send the whole set of Find settings. A single Find object can't span stories, so the settings have to be replayed on each one. That means the Find wrapper should collect its settings and apply them at `Execute` rather than writing them as they come. Writing them up front to the selection's Find would only cover one part anyway.

Because the settings are collected, I can also fix their order. `Find.Replacement get` happens once at the start, then both ClearFormatting calls, the texts, the direction and format flags, and the find font under a single `Find.Font get`. After that come the other Match options, including the five Word keeps, all but MatchWildcards forced to false. The replacement font comes last under a single `Find.Replacement.Font get`, then Execute. Since each part gets the same sequence, I'm writing a `findSettings` helper in the test. It takes the find-font lines, the wildcards value and the replacement-font lines, and builds that sequence so both tests share it.

For `ReplaceTextSetsEveryFindOptionOnEachPartAndReplacesAllByName`, I add a text box with `addStory(5, ...)` and clear the log. The expected log starts with the selection get, then ActiveDocument, StoryRanges, `_NewEnum`, and StoryType read for each range. After that comes one `NextStoryRange get`, and then two blocks of `Range.Find get` plus the settings. `ReplacementFontAndWildcardsAreTyped` can no longer watch settings land one by one, since nothing is sent before Execute. Instead it sets a full Find, clears the log, executes, and drops the first five entries that lead up to the main text's Find. It then checks that the italic replacement font is sent as I4 -1 and MatchWildcards as BOOL -1 in their fixed places. The `ASSERT_GE` on the log size guards that erase.

The fake needs to support this: story types, `NextStoryRange`, `_NewEnum` on StoryRanges, and a way to set the kept Find options. The `addStory` and `keepFindOption` controls provide that. The dispatch layer needs to enumerate a collection and to accept a missing object, for the end of the `NextStoryRange` chain. Other tests that set kept options should check that the replace ignores them. A part with no matches should still get its Execute, which is harmless.

Separately, the undo record now reads `UndoRecord.IsRecordingCustomRecord` before `StartCustomRecord`. This is probably to deal with a custom record already left open by a failed command or an add-in. The fake's `openUndoRecord` can set that up, and `ApplicationCalls` must expect the extra get between `Application.UndoRecord get` and the start call.